The simulation dialog's "read time" display decodes each played-back timed frame a second time on its own, in a throwaway GLONASS table, even though the receiver model already decodes every packet once. The dialog should take the frame's time from the receiver's shared state instead. That way the display agrees with what the rest of the program sees, and the duplicate decoding goes away.

Today OnPlaybackPacket in CConfigureSimulationDlg takes the packet name and raw bytes and hands them to PlaybackReadTime::TextFor. For a timed frame whose name matches TimeName(), TextFor decodes the frame through MessageRegistry into a scratch GlonassChannelTable, only to read GetTowMs. The model is gaining a ReceiverStateReader that records frame times in ReceiverState. It reports through state observers with a change mask, so the dialog can subscribe to that instead of decoding a second time. I'll register the dialog with AddStateObserver in the constructor and remove it in the destructor before the worker stops. Then I'll move the read-time update into OnReceiverState. OnPlaybackPacket keeps only the position bookkeeping (GETPOS and AfterPacket).

The model tells state observers about packets from every source, so OnReceiverState must ignore anything whose sourceId isn't Link().GetPlaybackFileId(). Otherwise live serial data would write over the playback time. TextFor now takes the state and mask, and returns nothing unless kFrameTime changed. That covers a damaged frame, which probably sets no time. It then reads state.frameTimes.at(id). Tests should pin down three things: a matching frame from the playback id updates the label, a frame from another source leaves it alone, and a packet with no frame-time change gives no text.